With two worksheets open, a teacher can enlarge the font of the front sheet only, using the "サイズ" spin box. If the answer display is then toggled on and off, the sheet behind should be redrawn at its own font size, not at the front sheet's. When it is brought forward, it should look exactly as it did behind. Otherwise a sheet changes size without the teacher asking, and what is shown behind misleads.

The answer display button, btnKaitou, redraws every open worksheet, as the existing test TheAnswerDisplayRedrawsEveryOpenWorksheet checks. The size spin box, spnMojiSize, changes only the active sheet's params.FontSize. My concern is that the redraw-all path may draw the inactive sheets with the main window's current size setting instead of each sheet's own FontSize. If so, a sheet behind would be drawn, and maybe stored, at the front sheet's larger size. The fix belongs wherever the redraw loop picks up the size: each TfrmPrint must be drawn from its own worksheet().params, and the shared spin box value must never be applied to it.

The test opens sheet 1, records its FontSize, and opens sheet 4. It sets the spin box to that size plus 8 and confirms the change lands on the second sheet. It then clicks btnKaitou twice, so the answers are back off, and captures first->sheetImage(). It checks that the first sheet's FontSize is unchanged. Finally it activates the first sheet's subwindow, asserts the spin box now follows its own size, and expects the image to equal what was drawn behind. That comparison catches the case where the stored size is right but the drawing used the wrong one.